Rebuilding the stored-data browser's tree is slow on large log files. With every level switched on and 100,000 heads, the tree has to read each distinct head identity (serial, station, user, folder, kind) in level order. Today nothing on the heads table supports that read, so every rebuild sorts the whole table. This is felt whenever the data panel rebuilds the tree. Files made by this program and files made elsewhere, opened for the first time in a run, should both let the tree read those identities in order. A read-only file should still open and be read.

Today the database code only ever indexes RelNo. CreateRelNoIndexes walks the schema and gives each table that has a RelNo column a "<table>_RelNo" index with Create Index If Not Exists. It runs from CreateLogDatabase when a file is created, and from EnsureRelNoIndexesOnce on the first open of each path in a run; that function keeps a mutex-guarded set of paths. Errors are ignored on purpose, so a read-only file still works, only more slowly. Log_Head has nothing that covers the identity columns. The tree's query probably groups and orders by SerialNo, StationID, UserID, FolderID, Types, since SelectHeads is gaining a Group By clause, and without an index SQLite has to sort the whole table for it.

I'll add one composite index, Log_Head_Identity on Log_Head (SerialNo, StationID, UserID, FolderID, Types). The column order has to match the browser's level order. If it does, SQLite can walk the index and return each distinct identity in order without a sort step, and the index also covers the query. Separate indexes per column would not remove the sort. I'll put the index in the same routine that builds the RelNo indexes, so both the create path and the first-open path get it, and it inherits the same ignore-on-failure rule. The routine now does more than RelNo, so I'll rename it to CreateIndexes and EnsureIndexesOnce and update both callers. Log_Head is always in the schema, so unlike the event tables it needs no existence check. On a foreign file that somehow lacks it, the statement simply fails and the failure is ignored.

The existing test should also check the new index. It should find an index on Log_Head whose SQL holds that exact column list, both for a freshly created database and for a file made elsewhere after its first open. A benchmark of the data panel's rebuild would show the gain.